The change journal can be written but not read back. There is no way to list what was changed, by whom and when, and no way to undo a change. Undo cannot rebuild a record or a marriage file exactly from the human-readable field lines. I want a `zorvan32 log` command that prints the journal newest operation first. It should narrow with `--player` (a record number or part of a name) and `--since YYYY-MM-DD`. The journal should also keep enough to put whole records and marriage files back byte for byte. Sysops need to see edits and reverse them reliably.

Right now the journal code only goes one way. `JournalAppend` writes lines that have ten tab-separated fields, and `JournalText` escapes tabs, control characters and backslashes as \xNN. Nothing parses those lines again. I need a reader that returns `JournalLine` values in file order. Because of that escaping, a literal tab can only ever be a field separator, so splitting on '\t' is unambiguous. A line counts only if it has exactly ten parts and a whole, positive operation number; anything else is passed over rather than failing the read. A missing journal gives no lines and succeeds, while a journal that exists but cannot be opened or read returns false. I open it under a shared mode so the read can run alongside the writers, and I strip a trailing '\r' so CRLF files parse. Only newline-terminated lines are taken, so a tail without a final newline is left out.

For undo, the field lines are lossy: they hold CP437 turned into UTF-8 text. The whole 236-byte record and the marriage file's bytes have to come back exactly. I encode them as two uppercase hex digits per byte rather than reusing the \xNN text form, because hex is fixed-width and trivially reversible. It also cannot contain a tab or a newline. Unhex is strict: it fails on odd length or any character outside 0-9 and A-F, so a damaged line is noticed rather than silently producing wrong bytes.

The log command hides the "record" and "-bytes" lines, groups lines by operation number, and walks the groups backwards. The header comment needs to describe the new lines. Tests should cover a hex round trip of all 256 byte values, rejection of odd-length and lowercase hex, skipping of malformed and short lines, CRLF input, and a missing journal giving an empty result.